The report viewer's table list becomes slow to open, and slow to refresh when the date filter changes, once the CSV store holds a long history of report files. Every table's caption is looked up separately, and the list is filled one item at a time and measures every item. With many files this leaves a visible wait before the dialog is usable. The list should appear promptly however many reports there are. It must show the same captions, apply the same level filtering and keep the same selection behaviour, and every caption must still fit fully inside its item.

Right now FillTableList walks every index from GetTableCount and calls ListEntry for each one. For the CSV store that probably goes through GetCsvCaption, which builds the caption through CaptionOf, so the caption-text lookup for the report kind runs once per file even though it is the same for every file of that kind. Each caption that passes the level check is then added with its own addItem call. ApplyDateFilter clears the list and refills it with addItems. With thousands of files, the repeated caption lookups, the item-by-item insertion and the per-item size measurement add up.

My plan has three parts. On the store side, GetCsvCaptions gives back every caption and level in one call, and looks up the report caption once per kind. The caption has to be cut the same way GetCsvCaption cuts it into a descriptor, one character short of DESCRIPTOR_CAPTION_CHARS, so the two paths can never disagree. In the dialog, I collect the captions into a QStringList and insert them in a single call. I put that insertion in one helper, ListCaptions, and both FillTableList and ApplyDateFilter use it. The level filter stays where it is and now applies to both sources. If GetCsvCaptions returns 0, or an index falls past the end of its vector, I fall back to ListEntry for that index, and the entry is still skipped when ListEntry fails.

Batching alone still leaves the measuring of every item, so for CSV reports I also turn on uniform item sizes. The catch is that a uniform list takes one item's size for all of them, so a wide caption further up could be clipped. I make that measured item, the last one, as wide as the widest caption. Measuring every item to find the widest would give back the time I am trying to save. A report's captions differ only in their digits, and digits are equally wide, so I group the captions by their text up to and including the last space. For each group I keep the longest caption by character count and measure only those. The hash keys are QStringViews into the captions list, and that list outlives the hash, so the keys stay valid. Captions with no space all share the empty key, which makes them a weaker case for this shortcut. That is probably fine for CSV captions, which end in a stamp after a space. Other kinds of store keep the plain path with no uniform sizes. An empty list returns early before anything is indexed.

The header needs the new helper and QStringList, and the CSV class needs the new bulk method along with the caption lookup split out of CaptionOf. Whether uniform sizes actually measure the last item in the Qt version we use still needs checking, because the width fix depends on it.

For tests, I want a store test that loads several kinds, including a file whose name makes its caption longer than DESCRIPTOR_CAPTION_CHARS. It should check that the bulk captions and levels match GetCsvCaption index by index, and that stale vector contents are cleared. In the viewer test I add a report whose caption is longer than the others, check that each visual item rect is wider than its caption's horizontal advance, and check that the date filter still lists it.